The stop-signal bookkeeping (how many stop signals arrived, which came first, which came last) is written twice, once in each platform's StopSignals implementation, and the two copies can drift apart. I want one shared definition of that behaviour, so that Count, First and Last mean the same thing on every platform and can be tested without raising real signals.

Today each platform file keeps its own three volatile sig_atomic_t globals. Its TakeSignal handler stores the signal as first if nothing is recorded yet, always overwrites last, and bumps the count. The constructor zeroes all three before installing handlers, and each file defines its own Count, First and Last accessors. The Windows version reinstalls itself with std::signal inside the handler and covers SIGINT, SIGBREAK and SIGTERM. The POSIX version uses sigaction and covers SIGINT, SIGTERM and SIGHUP. Those platform differences are real and stay in each file. Only the recording logic is identical, so only that moves.

A shared base class or virtual hook does not fit here, because the code runs inside an extern "C" signal handler. So I expose plain free functions: one to record a signal and one to reset the state. Both handlers call the recorder, and both constructors call the reset. Once each file stops defining Count, First and Last, those accessors need a single home next to the shared state. I still need to check the header and the build files so both platforms link against it.

Tests should call record and reset directly. After a reset, all three values read zero. The first signal recorded sticks while later ones only move last. Each call adds one to the count. Constructing StopSignals should also clear any earlier state.